The application's own interface is in Chinese, but texts that Qt itself supplies, such as Yes/No and other standard dialog buttons, still appear in English. That mixes two languages in the same dialog. Those standard texts should also show in Chinese so the interface reads consistently.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs the font substitutions, sets a CJK font and builds the MainWindow. Nothing is loaded for Qt's built-in strings, so QMessageBox buttons and similar standard texts fall back to English. The confirmExit question and other message boxes probably use standard buttons, which is where the mixed language shows up. Qt ships a qtbase_zh_CN catalog, so I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. That is less work than giving every dialog custom Chinese button labels, and it covers dialogs I might otherwise miss.

The translator has to outlive the event loop, so it lives as a local in main. It is installed before the window is created. If the catalog is missing from the Qt installation, load fails. In that case I skip the install and English remains, which is acceptable. A check worth doing is that a standard Yes/No box shows Chinese labels when the catalog is present.